When an audio track starts, the now-playing line on the video page does not reliably span the page's top: its width is fixed early, before the page has its real size. It should run across the whole top, playlist included, whatever size the page ends up with. The player test should pin this down.

Today uivideo sets the now-playing label's geometry in its constructor from width(), before any layout has run. Its resizeEvent sets the same geometry again, and its comment says the window also does this on its own resizes. I am moving sizing to resizeEvent alone, so the label follows whatever size the page is given. In tst_player::audiostart the test checks that the label is visible and shows the right text, but not where it sits. I want it to switch mainstack to Widget::videopage, so the page takes its real size, and then compare the label's geometry to QRect(0, 0, w.video->width() + 5, 39). That ties the label to the page's current width, not to a width read at construction.

The test's main() registers the flash scheme before constructing the QApplication, as the program does, then runs QTest::qExec. I would rather use the shared web-test main from tests/web/webtestmain.h than keep a hand-written copy. I still need to confirm that the macro registers the scheme before the application exists, or the movie checks in this test could change behaviour.